In the MultiDisc test DataCheckAsksForEachDiscAndThenForDiscOneAgain, the moves that take the disc-one items off drive P are not checked. If a move fails, the test goes on against a wrong disc layout, and the failure it then reports is misleading. The test should stop at the failed step.

After the launcher asks for disc 2, the test moves "Kitgame", "Data" and "setup.exe" from the P drive root into stagedOne with MoveFileA. It throws the result away. If one of these moves fails, for example because a file is still held open or the target already exists, the items stay on P. The test then lays out disc two on Q, answers the box, and waits for the next prompt. Any failure at that point would point at the launcher rather than at the test setup.

I want to wrap each MoveFileA in ASSERT_TRUE, the same way the neighbouring layOutDisc, fillDrive and waitMessageBox calls are already checked. ASSERT rather than EXPECT is right here, because every later step depends on the drive holding the expected contents. The test behaves the same when all moves succeed. When one fails, it now stops at the move that failed.